The table-window dialogs need to draw dimensions, symbols and titles into their small preview with the pen drawing calls, for example the angle dimension. Today the preview only exposes a plain DXF, so those calls are unavailable. Without them the previews cannot show annotated drawings.

Right now CDxfWnd owns a std::unique_ptr<DXF>, and Dxf() returns that DXF. SetDxf copies the argument in with an assignment and shows it all. The dialogs want the higher-level helpers that live on CBase_SGT, such as Draw_DimJiaoDu and Draw_Cut_Sym, but a bare DXF does not have them. So I'm switching the owned drawing to CBase_SGT and having Dxf() return CBase_SGT&. The header then includes drawing/base_sgt.h instead of drawing/dxf.h.

I can't simply assign a DXF onto a CBase_SGT any more. SetDxf will clear the drawing with New_MemDxf and then call InsertDxf(dxf, 0, 0, 0, 1, 1), which probably inserts it with no offset, no rotation and unit scale. That keeps the "replace with a copy" meaning. I still need to check that InsertDxf brings over everything the old copy did, such as layers and styles. Callers that bound DXF& from Dxf() still compile as long as CBase_SGT derives from DXF, which needs a look. A test should check that SetDxf replaces earlier content and does not add to it, and that the extents match the source drawing. Separately, I'm adding a Draw_DimJiaoDu overload without a radius, which puts the arc at eight text heights from the centre.